The v1alpha2 CLI has no commands registered yet. Every word is taken as an argument of the root command, so users cannot manage connections from the tool. Expose the connection group, also reachable as "conn", with its get, delete, list, activate and deactivate subcommands. An unknown word should then be reported as an unknown command that points to --help.

Right now Commands ignores its filesystem parameter and returns an empty vector. The tree below the root is therefore empty, and the end-to-end test for unknown commands skips itself whenever "Available Commands:" is missing from the help output. The connection group is ready to hang in the tree. Its constructor takes the filesystem and wires in the standard config and client factories. So I pass fs through and push that group onto the list. I am not building the subcommands here, because each group owns its own wiring. A comment that gives the planned order (config first, login after connection, then pipeline, stream, secret, completion) replaces the old one, so the groups that come later have a slot.

Once a real subcommand exists, the skip guard in UnknownCommandPointsToHelp is no longer needed and should go. That test should then always check exit status 1 and the exact stderr text for "bogus". It would also help to check that "connection" and the "conn" alias show up under Available Commands in the root help.